The service tool has two gaps. First, when `situacao --salvar` meets a manifest that was later cancelled, and the save folder holds only the signed manifest, the saved file should become the processed document. It should carry the original authorization protocol (cStat 100 and its nProt) and pass `verificar`. Second, an authorizer can send back an arbitrarily large answer. The tool should refuse anything over a size limit, 5 MB by default, which can be changed with `TamanhoMaximoResposta` in the INI. It should exit with status 1 and say why, and it should also reject a value for that setting that is not a number.

Saving on a situation query means turning whatever manifest text sits in the save folder into an mdfeProc. There is now a helper, `MontarMDFeProcComProtocolo`, for this. It takes the MDFe element from the saved text, whether that is a bare signed MDFe or an earlier mdfeProc, and wraps it with an escaped protocol group. It returns empty when there is no MDFe element or the protocol has no real nProt. The case I care about is a cancelled manifest. The query answers 101, but the document's authorization is still the 100 protocol. I probably need to check that the path that saves picks that protocol and does not write the cancellation status or give up because the status is not 100.

I will pin this down with an end-to-end test. It sends manifest 124, reads the 15-digit nProt from the processed file, and cancels it. Then it puts only the signed MDFe, with an XML declaration, in a `salvos` folder and runs `situacao <chave> --salvar salvos`. The test expects status 0 and "Status Código : 101" in the output. The saved file must start with the declaration followed by `<mdfeProc versao="1.00"`, and it must contain the same nProt and `<cStat>100</cStat>`. Finally `verificar` with the test CA must succeed, so the signature survives the rebuild.

For size, `Postar` now gives the transport request a `tamanhoMaximo`. That value comes from `ws.TamanhoMaximoResposta` when it is positive, and from `TWebServicesConf::kTamanhoMaximoRespostaPadrao` otherwise. So zero or a negative value means "use the default" rather than "no limit". When the limit is exceeded, `ERespostaGrande` has to be rethrown before the general `EHTTPException` handler. Otherwise an expired certificate would wrap the size error in the TLS message, which would be misleading. A non-numeric INI value should fail when the configuration is read, with "TamanhoMaximoResposta inválido". That reading code still needs a look to confirm it does not quietly become 0 and fall back to the default.

The fake authorizer's `enorme` failure returns a well-formed 107 status answer of `kTamanhoEnorme` bytes, which is above the 5 MB default. That lets the test drive the real client against it. I will write one table-driven test that rebuilds the authorizer and the INI for each row. A plain run must still return 0 with status 107, which shows that ordinary answers are not cut off. `--falha enorme` with the default must give 1 and "limite de 5 MB". A limit of 200 must give 1 and "limite de 200 bytes". The value "cinco" must give 1 and the invalid-setting message.

The test checks stdout and stderr together, because I do not want it to depend on which stream carries the error. Each row prints its expected text when its status is wrong, so the failing row is easy to spot.